Creating a StatusPanels bar under its window is slower than it needs to be. Its first layout uses the window's font rather than the application's, which is already loaded, and the size grip gets disabled too early. Construction should be cheaper, with the bar still ending up without a grip.

Right now the constructor passes parent straight to QStatusBar and then calls setSizeGripEnabled(false) at once. The bar therefore does its first setup against the window's font and palette. Turning the grip off that early also forces layout work before the widget is anywhere near ready to show. Panels are already held in m_waiting until the Polish event, so the class has a natural place for late setup.

I'll build the base with nullptr, which makes the first layout use the application's font, and then attach the widget with setParent(parent) in the constructor body. The call to setSizeGripEnabled(false) moves into the Polish branch of event(), next to where the waiting panels are added. Putting it there means the grip is still gone before the first show, because polish happens before then. A test should check that a polished StatusPanels has no size grip, that its parent is still the one passed in, and that panels added before polish still show up.